24-bit pictures decoded for drawing (covering or band requests) reach the viewer as three bytes per pixel, so the window has to convert each one into a new 32-bit frame before drawing it. They should arrive already in the 32-bit form the window draws, which saves that extra copy.

The loader's `putPixels` already widens palette and one-bit images to RGB32 or ARGB32, and it copies every scanline into sealed memory. I will have it also widen BGR888 into RGB32 in that same copy, setting the fourth byte to 0xff, whenever the request is for drawing. On a little-endian machine BGR888 has the same bytes as RGB32 minus the padding. Doing this inside the copy that is made anyway is cheaper than converting first and then copying, and cheaper than a fresh frame on the window's side. Whole decodes keep their 24-bit layout. `bytesPerLine` becomes width times four.

The expectations in this file, probably used by tests, have to follow. `asSent` gets a `toDraw` flag, and `readHere` passes `request.shape != DecodeShape::Whole`. The loader instead tests for Covering or Band, and it widens only on little-endian, so both points still need a look to confirm they agree. A test should check that a 24-bit covering decode arrives as opaque RGB32 and a whole decode stays BGR888.